The word-wrapping rules for glyph runs live inside the font's layout routine. That covers where lines may break, how a word too wide for the line is handled, how trailing spaces are dropped, and how the line count and widest line are measured. Other code that lays out runs of records needs the same wrapping, and the only way to get it today is to copy that loop. The wrapping should be usable from outside the font, with one set of rules. Font layout must wrap text exactly as it does now, so rendered text does not change.

Today `vk_Font::Layout` does two jobs in one pass. It resolves each record's face and advance, and it wraps. For wrapping it builds a new vector reserved at twice the input size and sums word widths. It breaks after a character that `IsBreakPoint` accepts: space, `.`, `,`, `!`, `?`, `:`, `;`, or a code strictly between 0x2E80 and 0x9FFF. It also breaks after the last record. A record with code 10 ends the line outright. When a word does not fit, it moves to a new line. A space at the last break point becomes the break record, and otherwise a break is inserted after that point. The `nearEnd` check skips a break that would only leave an empty line. A word wider than the whole line stays alone on its line, loses a trailing space, and gets a break only if `count - i > 2`. Lines and widest width are clamped into `vk_TextLayout`.

None of this depends on fonts except the code 10 line break that `LineBreakAfter` builds. So I want the loop in a shared header, render/TextWrap.h, as a routine that other callers can use too. The alternative the code itself suggests is to leave the loop in place and have other layout code call into the font. That ties any run of records to a font object, which is what I want to avoid.

The shared routine returns the layout result, so `vk_TextLayout` has to move out of the font header into the wrap header. The font header then includes that header. The wrapper needs a way to make a break record, because only the caller knows what a break looks like. So it takes a callable given the record the break follows and a pointer to another record that may be null. The font ignores the second argument and returns `LineBreakAfter(at)`. It also takes a second hook, given a record, the output vector and an index. The font has nothing to do there and passes an empty lambda. That hook is probably how another caller keeps its own data aligned when the wrapper inserts or erases records. I will still look at how the other callers use it before settling the signature.

What the font loop keeps is face selection and advance measurement, done in place over `records` before wrapping. `IsBreakPoint` leaves this file along with the loop. Splitting into two passes should change nothing, because the wrapping never fed back into face selection.

The edge cases to preserve are these:
- `maxWidth <= 0` never wraps.
- An explicit newline resets the line and counts a line.
- A break is never emitted just before the end.
- The width of a finished line excludes the space that was turned into a break or dropped.
- An over-wide word sits alone on its line.

The existing font tests compare rendered pixels against what the font alone renders, so they should pin down unchanged output. I also lift the texture-reading helper into the shared test header as `HeldPixels`. That way tests for other users of the wrapping can compare any texture the recording device holds, not only a `vk_Text`'s.